Starting the app at login (with `--background`) should only put the item in the tray and open no window. If there is no tray to put it in, because the setting is off or the desktop offers none, the start should open a main window as usual. A later start at login should change nothing. Today the app checks tray availability only when the setting changes. It cannot notice a tray that appears or disappears later, and a vanished tray can leave a windowless app running out of reach. The tests also depend on whether the test machine has a tray.

Today MyApp keeps its own `m_wantsTray` flag. In `followShowMenuBar` it asks `QSystemTrayIcon::isSystemTrayAvailable()` once and sets both the item's visibility and `setQuitOnLastWindowClosed` from `shown && available`. Availability is read only at the moment the setting flips. If the desktop's tray comes up or goes away afterwards, nothing updates. The quit-on-last-window policy can then be wrong either way: the app may quit although the item is up, or stay alive with no item and no window. `handleLaunch` knows nothing about a start at login, so a plain start always brings forward or opens a main window.

I want the truth about "is the item actually up" to live in one place, TrayItem, and MyApp should react to it. TrayItem gets a wanted flag from the setting. It works out shown as wanted and available, and it emits a change signal only when that result differs from what the host currently shows. It also re-checks on each `rebuild`, so a tray that appears or disappears is noticed on the next refresh without MyApp polling. MyApp then derives the quit policy from that signal rather than from its own guess. The tray itself goes behind a small host interface, whose default is the system tray. Tests can then supply a fake host with chosen availability instead of inheriting whatever the build machine has. MyApp gets a second constructor taking that host, and the plain one delegates with the system host.

For the start itself I'd rather not overload `handleLaunch`, because later starts pass through it too. A separate `start` marks the process as started. It clears the background request when the item isn't visible, then hands over. Inside `handleLaunch` a background request without a link simply returns, which also covers "a later start at login changes nothing". A request with a link still goes to a main window.

The edge case I care about is the item vanishing while no window is open. The user would then have a running process with nothing to click. When the shown state drops to false, `followTray` opens a main window if none is visible. The check is guarded by `m_started`, so it does not fire during construction, before the launch has been decided. `hasOpenWindow` checks visibility over `windowsInOrder`. In TrayItem, hiding the item also hides the menu window as before. The destructor must drop the host before deleting the menu it shows.

Tests should build MyApp with a fake host everywhere. They should pin down that the quit-on-last-window flag equals the negation of wanted-and-available for all four combinations. Start at login should leave zero windows when the item is shown and one window when there is no tray or the item is turned off. A plain start should still open one. I'd probably also check that hiding the tray after start with no windows opens one.